The XML reader's number scanner accepts hexadecimal floating-point text such as "0x1p3" or "0x.8" because it reads exactly as strtod does. No other format reader takes hexadecimal, so an XML file can carry a number that every other format refuses. Reading "-0X10" in any letter case should take only the "0" before the 'x', giving zero and stopping at the 'x'. Every other reading should stay as strtod gives it in the "C" locale.

ScanXmlDouble is tested to agree with strtod in the "C" locale on both value bits and end position. That list includes "0x1p3" and "0x.8", so strtod's hexadecimal parsing currently comes through unchanged. The other readers, and the lexer that now treats dangling exponents as no number in every mode, refuse hexadecimal. The XML path is the odd one out, and the cause is simply that it defers to strtod for everything.

I don't want to refuse the whole token or return nullptr, because the scanner's contract is to report how far it read. Stopping after the "0" matches what strtod already does for "0x" and "0xg", where no hex digits follow. So those two inputs can stay in the strtod-agreement list, and only the true hex cases leave it. The check has to come after an optional sign and leading whitespace. It must catch both 'x' and 'X', and it must catch a hex fraction with no integer digits, like "0x.8". Dangling exponents such as "1e" and "1e+" already stop before the 'e' under strtod, so they stay in the list. The nullptr input still returns nullptr and sets the value to 0.

The test should keep the strtod comparison for everything except hexadecimal. For "0x1p3", "0x.8" and "-0X10" it should check that the returned end points at the 'x' or 'X' and that the value is 0.0, with the value reset to 1.0 before each call so a stale value can't pass. The -0 case is covered because 0.0 compares equal to -0.0.